Restarting a sound that is still playing produces an audible click. Calling play on a voice that is mid-sound jumps it straight back to its first sample at full level, so the output has a hard step. This is most noticeable with a paddle that is walked quickly, because its step sound restarts every few frames and clicks each time. A restart should move smoothly from the old sound into the new start. Once that short transition ends, only the new start should be heard, and there must never be two copies of the voice. A voice that is not already sounding should still start at its full level straight away.

Today `play` takes the device lock, sets `position` to 0 and sets `applied_left` and `applied_right` directly to the target gains. The comment there assumes no earlier sound exists to fade from. That is only true for a first start. If `playing` is set and `position` is past 0, the sample the mixer was reading is simply dropped, and the next block starts at sample 0. The waveform has a discontinuity, and that is the click. The gain ramp that `mix` already applies does not help, because the gain never changes, only the sample that is read.

My fix is a short crossfade on the same voice. At restart I copy the old `position` and the old applied gains into tail fields. The new start begins with applied gains of 0, so the existing ramp in `mix` brings it up to its target. At the same time a new `fade_tail` routine, declared in the header beside `unlink_locked`, reads the old position and adds it to the output with gains falling linearly to silence over `ramp_frames`. The fade has to continue across mix blocks. So I store the frames still remaining in `tail_frames` and derive the starting gain for each block from `tail_frames / ramp_frames`, with a fixed step of `-tail_left / ramp_frames` per frame. Starting a second voice for the fading copy would be the obvious alternative. I reject it because it would break the rule that a handle owns exactly one voice, and that rule is what lets the engine promise "never a second copy". It would also make `stop` and `is_playing` harder to reason about.

There are several edge cases. The tail must not read past the end of the samples. Each block therefore takes the smallest of the remaining fade frames, the block size and `frames - tail_position`, and the tail ends early when it reaches the end. A looped voice's tail does not wrap. It just ends at the end of the sample, which is acceptable for a fade lasting `ramp_frames`. A restart counts as sounding only when `playing` is set and `position > 0`. A voice that was started but not yet mixed has nothing to fade, so it keeps the old full-level start.

Stopping has to clear the tail too. `unlink_locked` and `stop_all` both reset `tail_frames` to 0, so a stale fade cannot sound on the next play. The tail is mixed inside the loop over `playing_` before the voice's own frames, and the restarted voice is listed, so the tail always gets mixed.

The mixer test should render part of a rising ramp, restart, then render 70 more frames. It should check that consecutive samples across the first 64 frames after the cut change by at most 2. After those 64 frames only the plain new start should remain, which is 65 through 70 for that ramp. That pins down both that the crossfade works and that it really ends.